Custom month reports can read account balances, movements and profit-and-loss business, but they have no way to read cash-flow amounts. That means a cash-flow statement cannot be built from a template. Report formulas should be able to take a cash-flow item's code and give its amount for the report month, and its amount from the start of the year to that month, from posted lines, as the balance functions do. The formula builder should list these two data names, each with a short meaning. It should let the user pick a cash-flow item instead of an account.

Today AccountingFunctions answers jqc through dsyl, date and dw. IsAmountFunction recognises only the balance, movement and profit-and-loss names. call dispatches date and dw, and sends everything else through the account path, which rejects unknown names. The builder tables run in parallel. FormulaDataNames holds sixteen entries, FormulaFunctions holds the matching function names, and FormulaDataMeaning holds their meanings. FormulaCall builds a call from an account code and an optional item reference. Nothing in this layer knows about cash-flow items, so a cash-flow statement template has nothing to call.

I want two functions, xjl for the month and xjll for the first period through the month. Each takes one argument, the cash-flow item code. I don't want to recompute cash-flow totals here. The cashflow module already groups posted cash and bank lines by item, so I'll let a CashFlow::Amounts object do that and ask it for an item over a month range: xjl passes month to month, xjll passes 1 to month. I'll build that object lazily on the first xjl or xjll call and keep it in a unique_ptr, so a report with no cash-flow cells never pays for it. Because the header only forward-declares CashFlow::Amounts, the destructor has to be defaulted in this file, where the full type is included. That's why the header declares ~AccountingFunctions. reset() must also drop the object, so that a later report run, after reset(), rebuilds it instead of reusing stale figures.

Another option is to fold xjl into the account path with its own branch in the balance and movement lookups. The argument isn't an account code, though, and the existing lookups expect account and item semantics, so a separate early branch in call is cleaner. It comes after date and dw and before the balance, business and movement checks. If the argument count isn't exactly one, I throw an ExParser::Error with a "wrong number of arguments" message, the same kind of error as the other parse errors. I trim the code, because a cell formula can carry stray spaces.

IsAmountFunction also has to report true for both names. Otherwise the evaluator probably treats them as something other than an amount, with wrong formatting or wrong recalc handling. I'll compare against the lowercased name, as the existing checks do.

For the builder, I'll append the two data names, their function names and their meanings at the end, at indexes 16 and 17. Appending keeps every existing index stable, and the header comment that lists index ranges should mention them. A new FormulaTakesCashFlowItem(index) tells the dialog to offer a cash-flow item combo instead of the account field. FormulaCall must then skip the item reference for those indexes, even if the caller passes one, so the call is always xjl("code") with a single argument. The dialog change and the voucher line's xjxm column, which is saved and loaded, go with this. How CashFlow::Amounts reads posted lines is in that module, and I still need to check that it filters by year and posted state the way the balances do.

Tests should pin down several things. xjl returns only the month's amount and xjll the running total from period 1. Two arguments or none raise the error. IsAmountFunction accepts "XJL" in any case. After reset() and new postings, the amounts reflect the new data. FormulaCall for 16 and 17 drops the item reference, while other indexes keep it. FormulaDataMeaning returns empty for 18, and FormulaCall returns empty for 18.